TForm1 holds the font document, the editor state and the layout geometry all as loose public fields: Model, FontFileName, FontModified, BackupPending, LastFile, CurrentGlyph, Geo, Undo, DragActive and RecentFiles. Any caller, tests included, can read or overwrite any of them. The form's state should instead be reached through its document and editor parts, with read access for ordinary callers, so it can no longer be changed from outside by accident. The desktop window test and the other callers have to follow the new access paths and keep checking the same behaviour.

Today the desktop window test reaches straight into the form. Geo() returns Form().Geo. WriteFont passes Form().Model to WriteFontFile. The navigation checks compare Form().CurrentGlyph against Form().Model.LastChar. The status-message check builds its expected prefix from Form().FontFileName. All of these are bare fields on TForm1, so every caller sees the form's whole internal state as one flat, writable bag.

The form is now split into a document part and an editor part. Document() holds the font Model, FontFileName, FontModified, BackupPending and LastFile. Editor() holds CurrentGlyph(), Layout() for the geometry, UndoHistory() and DragActive(). RecentFiles becomes a method call, RecentFiles(). That is where the test's reads have to go. I am keeping it to read paths. The test only observes state after driving keys and menus, so it needs nothing writable. The import tests do seed FontFileName and FontModified directly, and they go through a separate FormAccess::Document helper so that writing stays an explicit test-only escape. I could have left thin forwarding accessors on TForm1, such as a Geo() that returns the layout, which would have kept this file untouched. But that would keep the flat view alive and blur which part owns what.

The edge cases are about keeping meaning, not behaviour. The End, F4 and F3 sequence must still pin CurrentGlyph at LastChar, leave it there when Next is disabled, and step back to LastChar - 1. The F2 pick dialog must still land on 0x42, and cancelling with Escape must leave it at 0x42. Geo() returns a const reference, and Layout() probably does too. CellPoint and the other helpers depend on that reference staying valid for the life of the session, so I should check that Layout() does not return a copy. The file name in the status text must still come from the document that was actually opened from the command line.

Other callers need the same rewrite. The JSON field dump reads RecentFiles(), Document().LastFile and the UndoHistory() position, capacity and redo limit. The import and options tests change the same way. No assertion changes its expected value; only the path each one reads through changes. They should keep pinning navigation bounds, pick-dialog results, the file name in the status text, and pixel geometry derived from the layout. Once everything compiles against the new accessors, the same expectations still passing is the proof that the split changed nothing observable.